Polling a transmitter currently only refreshes the "last reading" shown for the device. The samples in each live block are otherwise thrown away. Nothing fills the device's per-day sample buffer, nothing reaches the daily log file, and a running calibration capture gathers no data.

Every new sample should land in the slot for its time of day. The old day should be written out when the date changes, and gaps and clock drift between device and host should be handled and counted. During a calibration capture, the raw counts should be summed without their status bits. Logging and calibration are unusable until this works.

Right now `process_block` reads a handful of registers at fixed offsets: raw at 2, calibrated value at 4, temperature at 1, status at 122 and error code at 123. It writes them into `last_dev_data` and stops there. The block holds `LIVE_BLOCK_SAMPLES` samples plus a 16-bit sample counter, and none of that is used. The day buffers `smp_raw`, `smp_temp` and `smp_cal`, the `last_saved_idx` and `last_written_idx` bookkeeping, and `calib_req` all exist but nothing drives them from acquisition. I'll first replace the magic offsets with the `LB_*` layout names, and give sample k's raw and calibrated words their own helpers. The snapshot then becomes simply sample 0.

The core question is where a sample goes. I could index slots by the device's counter, but the device clock and the host clock drift apart. Slot indices in the file are meant to mean time of day. So I'll place samples by the host day clock: `clock_slot(now)` gives the current tick. I compare the number of slots that passed since `last_saved_idx` (n) with the number of new device samples (c). `seq_diff` computes c from the counter and handles the 16-bit wrap by adding 65536 when the last value is larger.

When n equals c, the samples map one-to-one onto the ticks counting down from now. Small jitter should not count as drift. If the device is up to two samples ahead, I'll hold the newest ones back by rewinding `last_smp_quil` and offsetting k, but only when c is below the block size. If it is up to two samples behind, I'll pull the tick back so the empty slots wait for the next poll. Anything larger takes the newest samples as they are and bumps `drift_cnt`. `last_dev` and `last_new` record the deviation and the count for diagnostics.

There are several edge cases. A negative `last_saved_idx` means the first poll after a reset. That starts a new day, back-filling up to a block of samples into tick, tick−1 and so on, never below slot 0. `last_written_idx` is then set to max(tick − block, −1), so the next flush starts right after the back-fill. A start-up load may already have filled the buffers and set `smp_cleared`; in that case I keep what was loaded instead of clearing it. A date change flushes the old day into the old day's file before clearing, and sets `reset_live`. A jump larger than `GAP_SLOTS` counts a gap, flushes, and writes just the latest block. `store_sample` must never write past `SLOTS_PER_DAY`; instead it sets a flag bit in `acq_flags`. A periodic flush runs once more than `FLUSH_SLOTS` slots are pending. `flush_log` also needs a real implementation in the log files module. It should append the encoded lines and keep failed lines pending in memory.

The calibration capture is independent of logging, so `process_block` gates each part on its own condition: `log_active` for placement and `calib_req` for the sums. When `cal_smp_cnt` is zero, a capture has just started and only sample 0 counts. After that I add the new samples since `last_calib_smp`, capped at the block size. Each raw count is masked to its low 20 bits so that status bits, such as a sensor error bit, don't pollute the sum. The sum is 64-bit to avoid overflow over long captures.

Tests should use a fake device whose sample s carries s in both raw and calibrated form, so every slot shows which sample it holds. They should check the one-to-one placement, the hold-back and shift cases, drift and gap counters, and the counter wraparound. They also need to cover the first-sample back-fill near slot 0, the rollover writing the old day's file, the beyond-day flag, and capture sums ignoring bit 20.